Two things in the game session behave badly today. Outgoing GMCP messages and engine requests do not keep their keys in the order the caller wrote them. `Client.Options`, for example, goes out in a different order from the one the code lists, which makes the wire output hard to read and to compare against the telnet path. Separately, the partial-line listeners fire on every chunk, even when the unfinished line has not changed, which causes pointless redraws. Outgoing keys should keep their written order, and partial listeners should hear only of real changes.

Right now `request` and `gmcp` take `Json`, which probably keeps object keys sorted rather than in insertion order. So whatever order a caller builds is lost before `requestMessage` or `TelnetParser::sendGmcp` dumps it. I'll switch both entry points, and the helpers they feed, to `OrderedJson`. I'll also give `dumpJson` an overload for it. `request_id` then has to be handled on the ordered copy. I find it in `params` and take it as the correlation id only when it is a number. I erase it whatever its type, because today's code erases it unconditionally too. The `Client.Options` call sites then build `OrderedJson` literals. The header comment on `gmcp` should say that keys go out in `data`'s order.

`emitPartial` currently just calls `partialListeners_.call()`. A chunk that only completes lines or carries markup therefore still notifies. I'll compare against a stored pair: the partial version from `runs_` and a count of how often `makeReaders` has built a parser. The version alone is not enough. `makeReaders` replaces `runs_` on each connection, and a fresh parser's version probably starts where an earlier one once stood, so a real change after a reconnect could look unchanged. Counting reader creations in `readersMade_` rules that out. `TextRunParser` needs a `partialVersion()` that moves whenever the unfinished line changes, and I still need to check how it counts.

Tests should pin down the wire order of `Client.Options` keys in both the telnet and the direct paths. They should also check that `request_id` is stripped from params, and that a non-numeric one is dropped without becoming a correlation id. Finally, partial listeners should stay silent for a chunk that leaves the unfinished line as it was, and still fire after a reconnect.